For a user without total access, the menu of their roles is slow on SQLite and PostgreSQL. Both planners read far more than the few entries the menu returns, because they collect every option the user's roles open before narrowing to the requested modules. Menus on those databases should come back quickly. The rows and their order must match what SQL Server returns today.

Today GetMenuItems fills kMenuByRoleFrom with the user id, company id and access id whenever IsTotalAccess is false, then appends the module list, the conditions and the order. That form gathers the options of the user's roles into a derived table. SQLite's planner answers it by reading every RolAtributo row of the access attribute, and PostgreSQL's by reading every option of the user's roles. On SQL Server it runs as written and I leave it alone. My fix is a second statement that starts from each option of the module and asks, per option, whether a Permiso joined to RolAtributo for that user and company grants its option and attribute. The reader then picks that form for SQLite and PostgreSQL based on the connection type. The access check has already connected the module, so connection_.Connection().Type() gives the dictionary's type.

I keep a separate form rather than replacing the existing one so SQL Server's plan doesn't change. The risk is divergence between the two forms. A user holding two roles that both grant an option must still get that option once. An attribute other than 1, a role with no options, and a user with no permission must all behave the same. A test should run both forms on every backend and compare the rows and their order, plus the IDMenu list. The new statement needs declaring and defining next to the old one, and the reader runs should cover it too.